When netextd is killed outright, for example with SIGKILL, everything its tunnel put into the network stays behind: the TUN device, its addresses, routes, policy rules, and the resolver file it rewrote. Nothing ever removes them, so the host keeps routing into a dead tunnel until someone cleans up by hand. The next netextd start should put the network back exactly as it was before that tunnel. A start with nothing of its own left to undo must change nothing, even if identical-looking rules or resolver contents are present. The record of those changes should be readable by root only.

The namespace test today covers the orderly path. A provider is started, the test checks that the TUN device, its addresses, routes and rules appear, and after stop it checks that they are gone. The fixture keeps a namespace, a temp folder, a daemon process and a client, and uses `startWith` and `waitStatus` to bring a tunnel up. Nothing covers a daemon that dies without running any teardown. In that case there is no code left to undo anything, so the only place cleanup can happen is the next start.

The code invites a shortcut: on startup, delete whatever looks like ours. That means the device named harbrix0, rules at priorities 18512 and 18513, and a resolv.conf containing our nameserver. I don't want that. Rules with those exact priorities and selectors, or a resolver file with the same text, may belong to someone else or may have been put back by an administrator. So the daemon should probably keep a journal in its state folder of each step it takes, and on start undo only what that journal lists, then delete it. The TunnelNetwork and journal tests cover the mechanics: recovery while another process still holds the device fd, steps that were written down but never carried out, and damaged journals that get set aside. Here I want the whole daemon end to end inside a namespace.

To do that the fixture needs two additions. The first is a `restart(signal)` helper. It drops the client, sends SIGKILL when asked, then calls `terminate()`, which for SIGTERM is the normal shutdown and after a kill probably just reaps. It then launches a fresh `NetextdProcess` on the same folder with the same netns and asserts that it is running. The second is a `network()` snapshot of everything the tunnel may touch: links, v4 and v6 rules, v4 and v6 routes across all tables, and the folder's resolv.conf. It needs a defaulted `operator==` and an `operator<<` so a failed comparison prints readable sections. That needs `<ostream>`, plus `<signal.h>` for the signals and `<sys/stat.h>` for checking modes.

The test takes a snapshot, starts a full tunnel with IPv4 and IPv6 addresses, default routes for both families, a DNS server and a search domain, and asserts that every part of the snapshot changed. The namespace has no systemd-resolved, so DNS has to land in the file. While the tunnel is up it checks that the journal in `stateDir()` is mode 0600 and owned by uid 0, and that the folder is 0700. Then it kills the daemon and restarts. The network must equal the snapshot taken before the tunnel, and the journal must be gone.

The harder half is proving that a start with nothing to recover leaves things alone. I add by hand the two v4 rules a full tunnel uses, the suppress_prefixlength rule at 18512 and the not-fwmark rule at 18513 into table 18514. I also write back the resolver contents seen during the tunnel, and assert that the v4 rules now match what the tunnel had. That is exactly what the recovering start removed a moment earlier, so a name-based cleanup would wipe it.

After a SIGTERM restart the network must be unchanged. After a further SIGKILL restart it must also be unchanged, which checks that a daemon that never started a tunnel leaves no journal that a later start could act on.